The equalizer's band handling is spread over several places, each converting a band on its own: register words, device steps and filter-design inputs. The sources also sit in one flat directory. I want one place that owns band conversion, and the equalizer sources grouped by area, while the plotted curves stay the same.

Today the filter-design source offers makeBandDesign, which builds BandDesign from the values the spin boxes hold. It truncates each scaled value toward zero, saturates the gain to 16 bits and sets sampleRate to kEqSampleRate. Alongside it, DeviceBand::design builds the same structure from device steps (frequencyHz × 10, q10 × 100, gain10 as is). readSet and writeSet also do their own clamping and packing. That gives three routes for one idea, and they can drift apart. I plan to remove makeBandDesign and its declaration, and to let the band type, which now lives in its own header, and a codec own decode, encode and design.

Every caller of makeBandDesign, probably the page code, has to move to the remaining path. I still need to check that the replacement keeps truncation toward zero, the 16-bit gain saturation and the sample rate. Includes change to the new core/eq paths. A test should pin the documented cases: 1000.0 Hz gives 10000, 0.7 gives 700, −3.5 dB gives −35, and an out-of-range gain saturates rather than wraps.